The server test helpers don't follow the project's formatting rules. Function bodies open their brace on a new line, several one-line setters put two statements on the same line, the object-type enum of an index path is packed onto two long lines, and some include blocks and trailing comments are out of order or misaligned. The other sources use the attached-brace style with one statement per line, so these test files stand out and produce noise every time the formatter runs over them. The tests should match the rest of the code base and keep behaving exactly as they do now.

The test support file builds request payloads through a small Request class and reads replies through a reader with u16, u32, i32, f64, text and raw accessors. ServerSuite starts a server process on a free port and opens one client. All of it works. It just isn't laid out the way the formatter now lays out the rest of the project. Every member function and free helper with a multi-line body puts its opening brace on a line of its own. u32 and u64 in Request each do a put and a return on one line. The enum of object types (kBoard through kDT, with the gaps at 8 and 12–14) is squeezed onto two lines.

The fix is purely presentational: run the project's format configuration over these files and accept what it produces. The brace goes on the signature line, and any body with more than one statement is broken out one statement per line. Single-expression bodies like i32, left(), and the spectrumPath helper in the neighbouring file can stay on one line, because the style allows short functions there. The enum can't stay packed because it overflows the column limit, so it becomes one enumerator per line with the closing brace and semicolon alone. I keep every explicit value exactly as it is, since these numbers are wire constants the server matches on. Reordering or renumbering them would silently change which object a path addresses.

I could hand-edit only the worst spots, but that would leave the files half-conformant and the formatter would keep rewriting them. A whole-file reformat is the only way to get a stable result. For the same reason the companion test files get the same treatment. In the parameter-handler test, the include of SRV_ParameterCommands.h moves below CommandTestSupport.h. That looks like alphabetical include sorting within a block. It should be harmless only if neither header depends on the other being included first, and I still need to check that by building. In the protocol test, the trailing comments after CHANNELS and BINS collapse to a single space. In the scope test, a stray double blank line before runFileToLoad goes away.

The edge cases are the places where a formatter could change meaning, not just layout. The extern "C" fakes c_cautosetstart, c_cautosetstop and c_csampleadvance must keep their exact signatures and linkage, and only the brace moves. Lambdas passed to waitFor and the ASSERT/GTEST_SKIP macros inside startServer and SetUp must stay intact. Macro bodies in particular sometimes get odd wrapping, so I read those hunks rather than trusting the tool. Comments stay with the code they describe.

Nothing outside the formatting needs to change: no signatures, no defaults such as kText for text widths, no behaviour in request(), need() or take(). If the project checks formatting in CI, these files should now pass it, which is probably the real point of doing this.

No new test is warranted, because there is no behaviour to pin down. The check is that the whole suite still compiles and that every existing test (the index-path cases, the scope waveform runs and the protocol requests) passes unchanged. Running the formatter a second time should leave the files byte-identical, which shows the result is stable.